The Modbus TCP framing reads the system clock and sleeps the real thread in its idle probe, its bounded send, its receive deadline and its pause. Because of this, a test cannot exercise time-outs or idle behaviour without waiting in real time. Building the MBAP header and the bounded send loop is repeated by hand in more than one place. The explanation for a failed connect is guessed afterwards from errno, sometimes by resolving the host name a second time. I want time to come from a clock that the caller supplies. The framing code should hold no duplicated wire or connect logic, while every failure message and every bound stays as it is today.

The TCP framing currently calls monotonicMs() and sleepMs() directly. The constructor stamps m_lastExchangeMs from the system clock. Before a request, the code probes the socket when m_outOfStep is set or when idleProbeMs (500) has passed since the last exchange. The send builds the seven-byte MBAP header field by field: the transaction id high byte first, protocol id 0, a length of 1 plus the PDU size, then the unit. It then loops over send() under a Deadline(1000) and sleeps 1 ms between partial writes. The receive path uses a Deadline built from the time-out. fill() sleeps 1 ms on a spurious wake-up, and pause() sleeps for real. None of these steps can run against a fake clock, so checking the 500 ms probe or the 1000 ms send bound in a test means waiting that long.

I plan to pass a Clock& into TcpFraming and into the tcpFraming() factory, and to route every time read and sleep through it, with Deadline also built on that clock. A settable global clock would be a smaller edit. I prefer a per-instance reference because a test owns its clock outright and two framings never share hidden state. The RTU-over-TCP stream in the other file is taking a clock the same way, so the two stay consistent.

The send loop also exists in the RTU-over-TCP stream, which has its own Deadline(1000) loop. I will use a shared writeMbapHeader and tcpSendAll instead. Then a length-field mistake or a bound change happens in one place only. The messages must survive unchanged. A negative result still reports "connection lost while sending". A short count, including zero, still reports "the peer took N of M bytes". Both cases still set m_broken. The check becomes a plain comparison of the returned count with the total. The transaction id still increments before each request and wraps from 65535 to 0.

The connect-failure detail reads errno after the fact. When errno is not a known socket reason and the host is not a dotted address, it calls getaddrinfo again just to decide whether the name resolved. That is a guess and a second lookup. The connector now produces its own reason through connectExplained, covering a port outside 1..65535, the resolver's message, and errno kept across close. So connectFailureDetail and the TcpEndpoint::connect and reconnect bodies should leave this file. They still need a home, probably built on connectExplained. Reconnect must keep dropping the old connection before it opens a new one, so the peer never sees two connections at once.

The header declaration of tcpFraming gains the clock parameter, and every caller has to pass one. I also need to check that the MBAP header parsing in the receive path, which used to come from the tcp_response header, is reachable through the new modbus_adu include. I should also confirm that nothing else relied on the removed netdb and arpa includes arriving through this file.

Tests should use a fake clock and assert the following. No probe happens at 499 ms of idle time, and a probe does happen at 500 ms. A peer that accepts part of the frame and then stalls produces the "took N of M" failure once 1000 ms of fake time have passed, and marks the framing broken. A negative send gives the lost-connection message. The sent bytes carry the big-endian transaction id, protocol 0, the correct length and the unit. pause() advances the fake clock rather than blocking.